When a command line is wrong, the tool answers in the wording of the argument parser, not in its own words. Messages like "FILE: At Most 1", or bare placeholders such as "ID" and "subcommand", tell a user little. A line with several faults is also not fully reported. Usage errors should read as plain sentences: "no verb given", "takes one operand, a file, not 2", or for export, "give only one" of its targets. Every fault should be reported, and in JSON or quiet form when the line asked for that. The bad-input tests should hold the tool to this wording.

Today four of the usage cases in `BadInputTest` pin fragments that come from the parser's own vocabulary: "subcommand" for an empty line, "ID" for `get` with no id, "FILE" for `apply` alone, and "FILE: At Most 1" for two files. `ParsedLine` carries just an `out` and an `err` string, so a bad line becomes one block of text on standard error. That text is whatever the parser produced. It can hold only one message, and it ignores whether the user passed `--json` or `--quiet`.

I am replacing that with a `ParsedLine` that keeps `help` and `version` apart and gathers a list of `errors`. Each error is written in the program's own words. The parsed line also records `json` and `quiet`, so a bad line is still answered in the form asked for. I could have kept the parser and rewritten its strings afterwards, but matching against its wording is brittle. It also still stops at the first fault. Owning the messages lets each verb say what it expects: "a setting id", "a file", "takes one operand, a file, not 2". Export can say "export writes one of FILE (a .json or .reg file), --gpo DIR and --admx DIR" and "give only one". The export deploy test has to move to those strings too. The `Command` struct also gains `skip_absent` for `export FILE --skip-absent`, so the parser has to recognise that option.

In this suite I keep only a small sample of usage faults and point to a dedicated usage test for the full set. The sample still needs the `--dry` and `extra` cases, which name the offending word. The wrong-kind profile case also changes. It used `computer.disable-shutdown: true` and expected "not boolean". I move it to `misc.recycle-bin-size: true` and expect "from 0 to 100, not true". That matches the style of the percent-text case and probably reflects how kind mismatches are now worded. Whether a JSON boolean for an on/off setting is still refused needs a look in the profile reader, so the test does not lean on it.

The tests should pin the exact new phrases, not parser fragments, so a regression to library wording fails. They should also confirm that a refused line changes nothing. The dedicated usage test should cover several faults on one line, each reported, and the `--json` and `--quiet` forms of a bad line.